The runtime's scheduling state is a loose set of public fields: root queues, job tiers, running keys and refresh requests. Free helper functions, spread over several headers, edit these fields while the state lock is held, and tests poke the fields directly. Nothing stops a caller from leaving them inconsistent, for example by marking a root as being scanned without going through a request. File statuses also travel as bare strings. The wanted outcome is scheduling that changes only through named operations, statuses that are typed values, and scanner tests that keep passing through that narrower surface.

Today the scanner tests reach straight into the runtime's scheduling state. take_jobs drains the tiers with take_next_job_locked and release_job_locked, passing the whole state. The gives-way test calls schedule_root_scan_locked and then reads priority_root_queue and background_root_queue as plain deques. The walk test iterates priority_job_keys as a field. The scan-schedule tests go further and write scanning_roots entries by hand. broken_invariant exists to catch bad combinations, but it can only report them after the fact, because any code can produce them.

The scheduling pieces are being pulled into one object that the runtime state holds as a member, reached as board. That object owns the queues and enforces its own rules. Its operations are schedule_root_scan, take_scan, place_job, take_next_job, release_job, request_refresh and requeue_all_roots, and it offers read-only accessors for the queues and tiers. I choose this over simply documenting the existing free functions. The logic that used to live in an anonymous namespace in the scanner source, such as take_scan_locked and urgent_work_waiting, is really board logic. Keeping it separate would leave the fields public, which is the whole problem. The pause flag stays on the runtime state, not the board, so the scheduling part can be tested without a runtime.

In this scanner test file, the change is mostly mechanical. The scan_schedule header include goes, because its functions now live on the board. broken_invariant takes the board. The take/release loop calls the board's methods. Queue reads become accessor calls. The gives-way test still schedules the urgent root while a walk is blocked on an exclusive transaction, but it now does so through the lock guard's board. The freshness check is being renamed from check_file_freshness to check_scanned_file, since it checks a file the scan came across. Every call site here needs the new name, including the one that passes the listed status.

Statuses are becoming a typed FileStatus. upsert_indexed_file_queued takes FileStatus::Queued instead of the string "queued". FileFailure needs a typed status too. The seeding helper still speaks in strings, and "ignored" still maps to "failed" before anything is recorded, so I convert through parse_file_status and dereference the result. That is acceptable in a fixture where the inputs are known-good. Reading back, row(a)->status is still compared with "failed". I need to confirm the row type still exposes something that compares equal to a string, or that this assertion gets adjusted.

One edge case needs care in the scheduling tests. A root that is "being scanned" can no longer be faked by inserting into a map. It has to be requested at a priority and then taken with take_scan(false), and that take has to succeed. In the plugin-change test, /m is scheduled and taken before /p and /z are queued, otherwise the take would pick the wrong root. A refresh request is likewise made through request_refresh, not by pushing onto two containers that must agree. Other callers of the removed free functions, in the scanner source and elsewhere, probably need the same migration.

The tests should pin down the same behaviour as before. The walk that gives way mid-scan leaves the urgent root alone in the priority queue and puts the canonical docs root back in the background queue. A search pushes a walk back to the front of its own queue and leaves the other queue empty. The invariant checker finds nothing broken after every step. After requeue_all_roots, every stored root waits in the background and the running job is still counted.